Code that calls the "CachingIntermediateResults" forms of Model's billboard extent queries, for screen space and for world space, does not build, because Model lacks them. They should exist and return exactly what the plain queries return, output values included.

Model today answers getBillboardLxLyInScreenSpace, which gives the centre point, the perspective-divide scalar and the screen box centre through optional outputs. It also answers getBillboardLxLyInWorldSpace, which goes through getCurrentOBB and may fill the world centre. There is no form under the caching name. I add the two declarations next to the plain ones, with the same parameters. Each body just forwards to its plain form, and the doc comment says plainly that they keep no cache. A real cache would need to be cleared whenever the camera, the position or the current OBB changes. Those hooks are scattered, and a stale box is worse than doing the work again, so forwarding is the honest choice for now.

Because the outputs pass straight through, null output pointers behave just as they do in the plain forms. The test should build a ListMGL with a 2×2×2 box at (10,0,0). It should check that the model's screen extent is near the mesh's, and that each caching form equals its plain form exactly, outputs included, also with all-null outputs. The world-space call prints to stdout, so the test should capture that output.